When one workstation overwrites a picture, deletes a single picture from a visit, or deletes a whole visit, the other workstations in a Postgres-backed clinic must learn which patient's pictures changed. Only then can they refresh any open windows for that patient. Today this is checked only for newly filed pictures. Overwrites and deletions need the same guarantee, so that other chairs do not keep showing pictures that no longer exist or are stale. Actions that change no picture, such as printing, should not announce anything.

Right now the RegisterChanges tests cover filing only: another process files pictures, and I check that the spy on picturesChanged eventually carries that chart number. PictureHistory has three other ways to change what a patient's pictures are. These are replaceFile for an overwrite, deleteVisitPicture, and deleteVisit. Nothing yet pins down that each of them tells other workstations. It is probably up to each PictureHistory path to raise the notice when it commits, so any of the three could lack it without a test failing.

I will write one data-driven test with a row per kind of change rather than three near-identical functions, since the setup is the same. The setup files two pictures for L3 from another process, waits until changes.listening() is true, and then attaches the spy. After that I build a PictureHistory on the workstation's database, register location and picture folder with a chair identity. For the overwrite row I save a plain grey JPEG over the first picture through replaceFile. The delete rows remove the second picture or the whole visit for kYmd. Each call must return more than zero, with the problem text shown if it fails.

The negative side matters as much: an action that touches no picture must not produce a notice. I record a Print audit action for a different chart, P9, before making the change. The server delivers notices in the order they are committed. So if the print were wrongly announced, its notice would arrive before L3's. Once QTRY_VERIFY sees L3, I can check that P9 is absent without waiting an arbitrary time for something that should never come. The test comment has to explain this ordering, since it is what makes the negative check sound.

The test needs the PictureHistory and PictureFile headers, and QDir to build the overwritten file's path. It runs only on the Postgres backend, as the filing test does, since that is where notices travel between processes. If a row fails, the fix belongs in the corresponding PictureHistory path, which must announce the chart number when it commits. The print path must stay silent.